The data builder's tests need a way to set up the two kinds of existing output folder that the elevated Windows setup has to refuse: a folder any user may write to, and a junction or symbolic link to another folder. The tests must make these on both Windows and Unix, so the refusal can be checked in each case.

This test-support header already declares ways to run the builder, either in-process or as the real program, plus file readers. Nothing in it can make the hostile folders that the new setup-folder test needs. Each platform has to make them in its own way, so the header should declare two helpers, and the POSIX and Windows support files should each implement them. On POSIX, a world-writable folder is mkdir followed by chmod to 0777, because mkdir's mode passes through the umask. A link there is symlink. On Windows, I set an Everyone-full-control DACL after CreateDirectoryW and do not pass one at creation, because Wine would otherwise umask the write rights away. For the link I use CreateSymbolicLinkW with the directory flag and the unprivileged flag.

Link creation can fail without developer mode. Wine 8 also reports success while making no link. So the link helper returns false unless a reparse point actually exists, and its comment says false means the system will not make one. The test then skips the link case with a printed note. In each refused case, the test should pin exit status 2, a single error line naming the reason, and an output folder and link target that are both still empty.